While a character's manual refresh is on cooldown, the overview tab re-checks the refresh control after a delay, but every re-render schedules yet another delayed check. Frequent re-renders pile up many pending wake-ups, each re-rendering the control. Only one pending re-check should exist at a time, so the control still updates when the cooldown ends without redundant repeated renders.

At present, `renderRefreshControl` calls `QTimer::singleShot` whenever the refresh is not allowed, passing the remaining seconds clamped between 1 and 60, with a lambda that calls `m_refreshObserver->renderNow()`. Each call creates a separate, independent one-shot, and nothing cancels the earlier ones. This function runs from the observer and from the `m_tick` timeout handler, which calls `renderNow` on both observers, and probably on data changes too. So while the cooldown lasts, the pending single-shots keep piling up, and each one fires its own render. When that render finds the refresh still blocked, it schedules another single-shot, so the count never drops.

I want one member `QTimer`, `m_cooldownEnd`, owned by the tab, set single-shot, and connected once in the constructor to `m_refreshObserver->renderNow()`. Calling `start()` on a running timer restarts it, so a re-render simply re-arms the single pending wake-up with the latest remaining time. The clamp to 1–60 seconds stays. The member also has to be declared in the header. A test should check that repeated renders during a cooldown leave exactly one active timer, and that it fires once after the clamped interval.